The body of a sent message is written by a hand-rolled encoder that copies the schema's wire format byte for byte. It has to track the schema by hand: field order, varint sizes, sign extension of the flag, and the push text that must be present even when empty. This is fragile. If the schema changes, the bytes silently drift. I want the body produced by the schema's own encoder, with the same bytes for the same four fields. The texts should still leave the command when it encodes, and the existing body tests should keep passing.

Right now `CMessageCommand::Encode` moves `content_` and `pushContent_` into locals and passes them, along with `persistentFlag_` and `objectName_`, to `EncodeUpStreamMessage`. That free function writes the field 1 tag and a sign-extended varint for the flag. It then writes fields 2, 3 and 4 as length-delimited texts, bumping the tag each time. It also precomputes the size with a local `VarintSize` and writes through a local `PutVarint`. The header explains why it exists: it avoids building a schema object on the sending thread. The cost is a second definition of the wire format, which we have to keep in step with the schema by hand.

I'd rather build a `pb::UpStreamMessage`, set the four fields and call `SerializeAsString`. Setting every field explicitly should produce fields in number order. The push text should still be written even when it's empty. That depends on how the schema declares the field, probably proto2 or explicit presence, and I still need to check it. If it's proto3 implicit presence, an empty push text would be dropped and the bytes would change. The int32 flag gets sign-extended by the library the same way the hand code did it. With the encoder gone, `PutVarint`, `VarintSize`, the header declaration and the `<string_view>` include all go too.

The texts still have to leave the command. So I move `content_` and `pushContent_` into the setters, and the comment about the sending thread freeing them still holds once the serialized string is handed to `Publish`. `objectName_` is copied as before, since it stays in the command. The `OnResult` comment about the store lock is stale, because `SetSendResult` queues the update for the store's writer. I'll reword it to point there.

The test `TheBodyIsTheSchemasEncodingOfAllFourFields` should keep comparing the published body against the schema's own encoding. I'll rephrase its comment around what was given rather than the hand encoder's varint details. The cases should still cover flags that take several varint bytes or have the top bit set, long texts whose lengths need multi-byte varints, non-text bytes, and an empty push text. The expected result is fields 1 to 4 in order, with the push field present.